When a layout is plotted to PDF and its paper is not one of the PDF device's sheets, the plot goes on whichever sheet is "closest" to that paper. That sheet can be smaller than the layout, so part of the drawing is cut off without any warning. A layout whose paper size is zero, negative, not a number or infinite is also plotted on some arbitrary sheet instead of being reported. The layout should be plotted at 1:1 on a sheet that holds all of it, preferring sheets in the layout's own units. A damaged paper size should be refused with a message that gives the size.

Today `setUpLayoutPage` returns true at once when the settings already carry the layout's own canonical media name. It also returns true without any check when the layout's paper width or height is not positive. In every other case it calls `setClosestMediaName` with the layout's millimetre size and accepts whatever that picks. "Closest" says nothing about being large enough, so a lengthened A3 or a custom sheet can land on a smaller medium and be cut off at 1:1. A zero or negative paper is plotted on some sheet or other. A NaN size slips past the `<= 0` test entirely, because comparisons with NaN are false.

First I check that both sides are finite and at least `kSmallestSheet` (1 mm). Writing the test as a negated conjunction catches NaN as well. If it fails, I say the paper is damaged, give the size formatted with `%g`, and return false. Next I ask the plot config manager for the device named in `s.plotCfgName` and look up the layout's own medium on it. I keep that medium only if its sides, with 0.1 tolerance, are at least w × h as it stands. Otherwise I take the smallest holding medium from the new `smallestMediumHolding` helper and set it with `setCanonicalMediaName`. The helper looks at the layout's `plotPaperUnits()` media first, so an inch layout gets an ANSI sheet and a metric layout an ISO one. I rely on containment rather than on the validator's notion of closeness, because containment is exactly what 1:1 needs. If the manager or device is missing, or nothing holds the paper, I report the size and plot nothing.

There are edge cases to keep in mind. Sides are compared as the medium stands, without swapping orientation, so a portrait custom paper needs a portrait sheet. Among media of equal area, the helper prefers full-bleed. The batch page preparation code is changing in the same way, with its own size check and its own messages. I want the two paths to agree on the 1 mm threshold and on the 0.1 tolerance. I also need the new includes for `<cmath>`, the plot device header, and `foundation/format.h`.

Tests should pin down that a lengthened A3 (630 × 297) goes to A1 and that a 900 × 1300 portrait goes to 2A0. The same 600 × 400 should give ANSI D in inches and A1 in millimetres. Zero, negative, 0.5 mm, NaN and infinite sizes should each be refused with the size in the message, and an oversized paper should fail with its size.